Two tests that feed 4 MiB of change notes, one opening the about window's history and one asking about an update, each carry their own copy of the time and memory bounds, with a wider pair under the sanitizer. The bounds should be set in one shared place so the two tests cannot drift apart when someone retunes them.

Today TestAboutWindows::hugeNotesOpenTheHistoryAtOnce and TestUpdateCheck::hugeNotesAskAtOnce each declare a local boundMs and room. Under __SANITIZE_ADDRESS__ these are 20000 ms and 256 MiB, and otherwise 2000 ms and 64 MiB. Both tests check the time until the notes are shown against boundMs and the time until they are painted or laid out against twice that. They check the rise in peak resident memory against room. The numbers are the same because the tests measure the same thing, but nothing keeps the two copies equal.

I'll move the pair into the shared test file that already holds UpdatePaths and updateFileName, as hugeNotesBoundMs and hugeNotesRoom, inside the same sanitizer conditional. A comment there will explain what each bound covers. Both tests then compare against these names, and the checks keep their form, including the doubling for painting. Each test keeps its own comment on past timings, because those differ between the two. The values themselves stay the same, so no test should pass or fail differently than it does now. The main thing to confirm is that both test files include the shared header.